Numeric fields ignore their display and edit format masks. Whatever mask is set, GetText always returns the plain textual form of the value. Setting a display format such as a fixed number of decimals therefore has no visible effect in grids or editors. Numeric fields should honour these masks the way the class library does. Text-to-number parsing should also follow the library's usual rules, so that fields behave consistently with the rest of the runtime.

Today TNumericField::GetText returns PlainText(AsFloat()) for any non-null value and never looks at display_text, display_format_ or edit_format_. I want it to pick a mask first: the display format when display text is requested, and also when no edit format is set; otherwise the edit format. If the chosen mask is empty, it should fall back to PlainText as before. If not, it should format the value through FormatFloat. Null fields still return an empty string. A test should cover each combination: display mode with a display mask, edit mode with and without an edit mask, and both masks empty.

The integer, large-int and float SetAsString paths currently rely on ParseInteger and ParseFloat from FieldText.h. I am moving them to TryStrToInt64 and TryStrToFloat from the rtl NumberText header, so field parsing follows the runtime's own rules rather than a private copy. The string field and the date formatter are probably being moved onto the same shared routines at the same time. Once that is done, the FieldText include can go from this file. Empty input still calls Clear, and a parse failure still raises SInvalidIntegerValue or SInvalidFloatValue. Edge cases worth testing are leading blanks, a sign character, and values that overflow int64, so the accepted forms stay pinned down.